The source files are wrapped inconsistently. Some declarations break early at a narrower width, and other lines run past the width the project formatter enforces. I want everything reflowed to the project's single formatting width so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, ComposeCapturePreview's signature breaks after the corners parameter and puts decodeArea and previewHeight on the continuation line. That is an older, narrower wrap. Under the wider limit, decodeArea fits on the first line and only previewHeight needs to move down. The panel code shows the same mismatch in both directions. Some calls and initializer lists are wrapped early, like the SetupList header list and frame_->setGeometry. Others overrun the limit, like the ThumbnailEngine pixmap ternary, the PaintOverlay call and the QTreeWidgetItem construction.

I could hand-edit only the lines a reviewer flagged. Running the formatter over every affected file is better, because it makes the result mechanical and leaves nothing for the next check to report. The change is whitespace only. The tokens, parameter order and types stay the same, so callers and behaviour cannot shift. To verify it, the build should succeed unchanged, the existing tests should still pass, and a follow-up formatter dry run should report no further edits.